When a user saves the chat log of the management (admin panel) window to the desktop, there is no label or notice for it. Only the general hall's save has its own tag and confirmation text. The panel's saved log should be identifiable, and the user should get a Turkish confirmation matching the hall's.

Right now the header defines one label and note pair for windows that save chat logs: salonEtiketi (" genel ") and salonNotu, which tells the user the general chat record was saved to the desktop. It also defines a shared kayitHatasi for when writing fails. The management window needs its own pair, so its saved file is tagged differently and its confirmation names the right conversation. I'll add yonetimEtiketi as " panel " and yonetimNotu, with wording that mirrors the hall notice but says "yönetim". I'll keep them as inline constexpr char16_t arrays with the padded-space form so they plug into the same code that already takes the hall pair. Reusing the hall strings would mislabel the file and confuse users.

The failure message is already generic, so it stays shared. Whatever saves the management log probably still needs to be pointed at these constants; that needs a look. A test should check that saving from the panel window produces a name containing the panel label, shows yonetimNotu, and still shows kayitHatasi when the write fails.